Application::reset is meant to leave a test in the state of a fresh process, but it does not do so today. A test that changes the screen width or height leaks that size into every later test. The mouse state is only partly cleared, so the press and click history of one test can shape the next. After a reset, the title, the screen size, any press still held and the last click should all be as they were at start-up.

Today reset clears the pointer state one field at a time. It nulls captureForm_ and captureControl_, resets captureDouble_, pressTaken_ and lastClickAt_, nulls lastClickForm_ and lastClickControl_, and sets Title back to "Tuvolk". It leaves pressMadeAt_, lastClickButton_, lastClickX_ and lastClickY_ as they are. It never touches screenWidth or screenHeight at all. The cause is that the first values live in the member initialisers and reset repeats only some of them by hand. Adding the missing assignments would work until the next field is added. Instead I gather the capture and last-click fields into one Pointer value, so reset becomes pointer_ = Pointer{} and no field can be missed. I also name the title and screen-size defaults as constants, so the initialisers and reset share one source. Application::forget moves onto the same value through a forget method on Pointer. A program that wants another screen size now has to set it after reset, and the comment on reset should say so.

The test should pin down several things. It changes the title and both screen sizes, then checks each is back after reset. It leaves the second press of a would-be double click held and unreleased. After reset, a release on a new form has to arrive as a plain up followed by a click, and the next click must count as a first click, not as a double click's second.